The kana quiz deck test seeds the C library's random generator and then requires that every range with more than five cards comes out of sorted order. That ties the test to one random generator and to how the deck happens to draw from it. A different generator, or a legitimately sorted draw, breaks it even though the deck is correct. The test should check only what must always hold: each kana of the chosen columns is dealt exactly once, and the cursor starts in the right place.

Today the test calls srand(1) and builds a CState_QuizKana in KatakanaB mode for each menu range. It checks that mu8_DeckTotal matches the expected count. It checks that each card's column lies within the range and points at a filled slot in cu8_HiraganaTable, and that the set of (column, row) pairs has exactly that many entries. It also tracks whether the cards came out in strictly increasing order and fails with EXPECT_FALSE when a range of more than five cards was not shuffled. That last check is the fragile part. It only passes because of what one rand sequence produces after one seed, and it fails for reasons unrelated to the deck's correctness.

I am dropping the order check, the bInOrder bookkeeping, the srand call, and the cstdlib include that existed only for srand. The test name loses "Shuffled" so it no longer claims a property it does not test. I am not trying to pin a particular shuffled order or inject a generator. The order is not part of the contract, and chasing it would make the test more brittle.

The State tests need the same care. Anything that reads mau8_Deck[0] should use the card's own row and column, or the fixed column of a one-column range, and should not assume a specific draw. What stays pinned is the card count per range, membership and uniqueness against the kana table, and the starting cursor at the range's first column and row 0. Those facts hold for any order the deck comes out in.